When one album .cue sheet covers several audio files, none of those files gets its sheet unless the sheet is passed in by hand. Each file should find it on its own, so that a multi-file rip is still cut into its tracks.

Today cueFileBeside looks in the folder only for a .cue named after the audio file, either "Album.cue" or "Album.flac.cue", and otherwise returns an empty string. A sheet that lists several FILE entries is usually named for the album, so none of its files ever matches by name. In the test, the files a and b only find album.cue when it is given explicitly. To fix this, after the name checks I scan the folder for *.cue and *.CUE files, read each one with readCueFile, and skip any that fail to read or name fewer than two files. A single-file sheet with a different name is probably meant for something else. I accept a sheet when one of its FILE names matches this file, either by full file name or by base name, ignoring case. That handles a sheet that names the WAV when the file on disk is a FLAC.

Each sheet gets parsed, which costs some time. The cost is acceptable because the file list asks only when it builds a tooltip. The header comment needs to describe the new fallback. The tests should check that findCueSheet with no sheet given gives origin album.cue and file index 0 for a and 1 for b. They should also check that hasCueSheet holds for both, and that the tooltip reads "Cue sheet album.cue: 1 track".